Reading a GEDCOM file spends too much time zero-filling buffers. Each individual record, each name slot, each event line and each source citation fills every byte of its fixed text arrays with zeros, even though only the terminators matter. Name slots are also cleared by replacing the whole struct. Attribute text allocates a fresh buffer of about 35 KB for every attribute line and then measures its full length. Large files have many such records, so this adds up. The parsed output must stay exactly the same.

Today IndividualRecord gives each char array a `= ""` member initializer, and that zero-fills the whole array. The same happens in NameSlot, EventLine and the locals of ReadSourceCitation. When a new name is stored, `slot = NameSlot{}` rebuilds the slot, which zeroes every field. Every field here is a terminated text, so all readers stop at the first '\0'. Setting element 0 of each array is enough to make it empty, and that is all I plan to do. In IndividualRecord, a constructor will set the first byte of xref, sex, spouseFamilies, parentFamily, events, refn, birthRef and deathRef. The bool and int members keep their initializers. NameSlot gets a Clear() that its constructor also calls, and the name-storing code calls slot.Clear() in place of reassigning the slot.

EventListEntry loses its initializers entirely. The comment claims ReadEvent writes each entry before it is counted, and I still need to confirm that no reader looks at an entry past the count. beyondList is a different case: it receives nothing, since ReadEvent skips events past the list. I also have to check that nothing copies a field with memcpy over its full size, or compares whole arrays, since bytes past the terminator will now be indeterminate.

For attribute text, the parser will keep one attributeText_ buffer, created on first use. The text is gathered whole before any other read, so the buffer is not reentered. The length test changes to strnlen bounded by sizeof description, which gives the same comparison result without scanning the whole text. A test should check that names, events, citations and long attributes, including one that spills into the note, come out the same as before.